The fake-S3 helpers — the ranged 206 responder and the local bucket location for "s3://bucket/dir/a b.tif" — sit privately inside one test file. Other tests now need the same fake object storage: direct object-storage reads in the standard engine, and raster info read over S3. Those tests should share one definition rather than copy it, so every test talks to the same fake.

Right now this test file defines serve_range, which parses a "bytes=first-last" Range header with sscanf and SCNd64. It returns 400 when the header is missing or malformed. Otherwise it returns a 206 with a Content-Range header and the substring of the object. The file also defines local_location, which builds an unsigned S3Location pointing at the HttpTestServer endpoint over http with a custom endpoint. Both sit in an anonymous namespace, so nothing else can reuse them. Tests for read_raster_info on object-storage paths and for the standard path reading directly will probably want exactly these. I'm moving both into the testing header next to HttpTestServer as inline functions in velmorin::testing, unchanged.

That header then needs cinttypes, cstdint and cstdio for SCNd64, std::int64_t and sscanf, plus remote/s3_location.h. Here I drop the local copies and add using-declarations for testing::local_location and testing::serve_range, so the existing tests read the same. The behaviour must not change: the same 400 on a bad header, and an inclusive last byte in Content-Range. Existing range tests should keep passing without edits. Any other test file with its own copy still needs a look.